In the main window's report, list and search windows, Tab inside a grid steps cell by cell instead of leaving it. Tab on a date box steps through its day, month and year. Keyboard users should get one Tab stop per grid or date box, with the arrow keys moving inside it.

The header comment that lists the window conventions covers Enter, Ctrl+F4 and the drop-down Down key. It says nothing about Tab in a list, a grid or a date box. Qt's table views have tab-key navigation on by default, so Tab walks the cells. Qt's date box takes a Tab and a Shift+Tab for each of its parts before it lets go. I am changing the behaviour in the conventions code: views are told on polish to drop tab navigation, and a date box handles Tab and Shift+Tab by calling moveFocusOn, which now takes a direction. So this comment has to state the two new rules beside the Enter rule.

Ctrl+Tab should stay the window's own key, or the main window's between its child windows. I exclude Ctrl, Alt and Meta, so only plain Tab and Shift+Tab leave the date box. Tests need to pin down the round trip: one Tab leaves a grid or date box for the next control, then Shift+Tab twice comes back and goes to the previous one. A date box must be left from whichever part holds the cursor.